A goods row whose 进货价 was stored past the number limit, before that limit was enforced, blocks a sales order, return or sale. Today the refusal points at a hidden grid cell the user cannot edit. Instead the sale should refuse with a message that names the goods row and its stored value, so the user knows which row to correct.

Today beyondLimitMessage always writes "货品编号:…名称:…" + what + "将为" + value + ",超出范围,操作被取消". That wording fits a value a save is about to store. A 进货价 that a sale copies as its line's 成本价 is not a new value, though. The goods row already holds it, so "将为" misstates it. I am adding a LimitBreach parameter, WouldStore or Holds, so that Holds writes "为". The parameter defaults to WouldStore, so requireWithinLimit and every other existing caller keep their text unchanged. I prefer this to a second near-identical message function, because the wording differs by only one word.

In checkLineNumbers, an OutOfRange read on the purchasePrice column would then build this message from the row's 编号 and 名称 rather than the generic cell problem. When the text does not parse, the value falls back to ±HUGE_VAL, going by its sign. Tests for 销售订货, 销售退货 and 销售开单 should pin down the exact message and check that nothing is written.